The picture needs new things drawn over it: a centred panel for states like pause or game over, a frame marking one board cell, and a line of key hints. The controls layer cannot draw any of these today. Notify lines also sit at the top-left, over the title art, and should move clear of it. When nothing is over the picture, no controls frame should be drawn at all, and the window should learn whether one was drawn. Frames, focus borders and track-bar ticks look blurred at some scales and should land on whole pixels.

Right now `TSdlControls` drives ImGui through the stock SDL2 platform and SDL_Renderer backends. `EnsureFonts` rebuilds the atlas whenever a (pixel size, bold) pair is missing, and `ReleaseFontSources` drops the atlas pixels once they are a texture. `FontFor` looks fonts up, and local `Text`/`TextWidth` helpers convert Latin-1 to UTF-8. `Draw` returns void. It skips work only when there is no form, the scale is not positive, or no message box, notify line or visible child exists. `DrawNotifyLines` puts a shadowed white line at `originX + 8*scale`, `originY + 4*scale`, which is over the title art.

The new overlay drawing needs the same fonts and the same Latin-1 text helpers. So I want font ownership out of this class and behind one object that both the controls and the overlay code share. That object is `TSdlFonts`, given the current scale each frame and asked for a font by form-library height and boldness. I expose it through `Fonts()`. The atlas bookkeeping that lived here (`fWanted`, the map, `CollectFonts`, the UTF-8 conversion) moves with it. Passing an `ImFont*` map around to a second drawing module would just spread that bookkeeping.

I also stop using the stock backends. Nothing interactive goes through ImGui, since input and cursor stay SDL's. So I can set `io.DisplaySize` from the window's client size and a fixed `DeltaTime` myself, and skip the platform backend. For rendering I use a renderer object over `window.Renderer()`. It takes the fonts and a callback that fills the background draw list, and the frame setup and submission happen inside it. I name the backend and set `RendererHasVtxOffset`, which the renderer then has to honour. Because the renderer owns the font texture, the destructor must clear the atlas's TexID before `DestroyContext`, so ImGui is not left holding a dangling texture.

`Draw` becomes `bool`. It returns false on every early exit, including no form, a scale that is not positive, and nothing visible. It returns true after a frame is drawn, and the window's `OnDrawOverlay` passes that on, probably so it can skip work when no overlay was drawn. The visibility test must also count a non-empty `form.Overlays`. Otherwise a panel shown over a form with no visible controls would never appear. Drawing itself moves into `DrawAll`: overlays first so controls stay on top, then controls, then notify lines, now drawn by the overlay module at their new spot right of the status box, then the message box.

For crispness, `Frame` stops using `AddRect` and draws four filled strips of `max(1, floor(thickness))` pixels just inside the rectangle. A smoothed one-pixel line straddles two pixels and the clip rect eats half of it. Track-bar ticks become filled rectangles of `max(1, floor(scale))` width for the same reason, through a small `tick` lambda that also covers the final tick at `right`. The focused button's border still asks for `floor(2*scale)`, which `Frame` now floors again. That is harmless.

The tests should work on real screen pixels. With nothing shown, `ImGui::GetFrameCount()` must not advance across an invalidate, and the screen must equal the plain picture. With a game-over panel, a marked cell and hints set, the panel's area centre must change. The opposite half must not change. The mark's frame must touch pixels around the cell but leave the cell's inside untouched. The hints must show near their position, and the top 50-pixel title band must stay clear. Clearing everything must restore the picture and stop frames again. A second test should check that notify lines land right of the status box and clear of the title art.